Shaped windows lose their shape once anything is drawn into them. The window's own surface seems to get a renderer put behind it, and that swaps in a new window without the shape. Drawing should go straight to the desktop and keep the shape.

In sdl_video_up we set a few hints before SDL_InitSubSystem(SDL_INIT_VIDEO): no signal handlers, mouse auto-capture, and allowing the screen saver so the driver can suspend it itself. Nothing says how the window surface gets to the screen, so SDL is left to choose. When SDL_GetWindowSurface is used, SDL can create a hidden renderer behind the surface. Creating that renderer can recreate the window, which drops its shape. I could try reapplying the shape after the surface exists, but that adds flicker and ordering trouble and still pays for a renderer we don't want.

The cleaner route is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, so the surface is blitted straight to the desktop and no renderer replaces the window. It has to be set before the video subsystem starts, and a comment should explain why. A test should check that a shaped window keeps its shape after its surface is first fetched and updated. It also needs to cover unshaped windows, which probably still display correctly without acceleration, though that still needs a look.